When a program writing a file through the atomic write helper is killed partway, its temporary file stays beside the target forever, and these leftovers pile up in the user's directories. The next successful write of that same file should clear away such abandoned temporaries, while leaving alone anything that might still be in use, other files, and temporaries belonging to other targets.

Write puts the new contents in a temporary file next to the target and then renames it over the target, probably naming it the target's name plus ".velkarn-" and a short random suffix. A failed write already removes its own temporary, as the existing test checks. But a writer that is killed never reaches that cleanup, and nothing later removes the file. I want Write to sweep the target's directory itself, because only that directory can hold leftovers for this target, and a program-wide sweep at startup would need to know every directory it ever writes to.

The sweep has to be narrow. It should match only names that have exactly the shape Write generates for this target, so "m01.dar.backup", a suffix of the wrong length like "velkarn-toolong", and "m02.dar.velkarn-abcdef" for another target all stay. It must also spare a temporary that is recent, since another process may be writing the same file right now; so only files old enough to be abandoned go. Any error while sweeping must not make the write fail. The test should create one aged, well-formed leftover and the near-misses, age most of them, then check that only the leftover disappears and the target holds the new text.